The table code needs to load a side image of a table's slots and pool from disk. Today the file-system abstraction can only open a file for reading and stream it. That rules out the fast path of mapping the file into memory on real systems. It also rules out testing that load through a fake file system. Loading such a block should go through the abstraction so both work.

Today the FileSystem interface offers OpenForReading, Exists and Identity, but nothing that yields a ZeroedBlock. The new Adopt path on CountedStringTable takes its slots and pool as ZeroedBlocks, and ZeroedBlock::FromFile can build one straight from a path. If callers used FromFile directly, tests that swap in a fake file system could never supply an image. So I am adding a virtual ReadBlock(path, offset, fileBytes, blockBytes) to the interface. It is not pure: its default implementation reads through OpenForReading, so fakes get it for free. The Posix and Win32 file systems override it to call FromFile, which maps the file instead.

The header now needs cstdint for uint64_t and the zeroed_block.h include. The contract mirrors FromFile. The block holds blockBytes, the first fileBytes come from the file at offset, and offset must be a multiple of ZeroedBlock::kFileOffsetAlignment. The result is empty when the file is too short or unreadable. The default implementation has to zero the tail past fileBytes and return empty on a short read. Tests should pin down three things: a short file gives an empty block, the tail beyond fileBytes is zero, and the default and mapped paths return the same bytes for the same offset.